When the definition store's folders lead to one definition more than once, every walk below a master lists that definition again. This covers cascading renames, deletes and the check of a move record's subtree. Such folders include a twin key folder named in other case, or two masters claiming one key folder. The walk then repeats work and may not end on deep trees. Each definition should be listed once per walk. A move record over such a subtree should be refused.

Today ListChildrenIn reads the master's key folder and keeps any child whose upper path matches. It never checks that the child's own key folder is the folder it was reached through. It also has no memory across a walk. Callers recurse: DeleteNodeIn, ListSubtree and RewriteNodeIn. When a planted folder in other case or a shared key folder leads back to the same definitions, each level multiplies the visits, and a deep tree probably explodes in work. The fix has two parts. First, a child counts only when KeyDirIn for it equals dir plus the entry name, ignoring case. Second, one walk object is carried through the whole recursion and remembers each definition by its case-folded flat path. Case folding is used because every lookup of the definition file ignores case. A per-call set would not catch repeats across levels, so the set has to live for the whole walk.

The top node is marked visited when the walk is built. The walk also records whether any repeat was seen. RenamesOfMovedNodes uses that flag to refuse a move record, since no change the library makes leaves such a tree. RewriteNodeIn keeps its signature and gets an inner recursive helper that takes the walk. DeleteDefinition builds its own walk. The test should plant about 16 levels of such folders below M. It should check that a planted move record is answered and removed, and that a rename and a delete of M both finish.